When the board's window scrolls, the console renderer repaints every row that moved, and it writes out the blank tails of rows cell by cell. That sends far more output than the terminal needs. Scrolled frames should instead move the rows on the terminal itself and clear blank row ends cheaply.

Today the escape-code header only knows how to move the cursor cheaply and how to change the pen. The renderer compares each row of the screen with its front buffer and emits every cell that differs. A view that scrolled by a few rows therefore looks like a whole new screen. I want the renderer to shift the terminal's rows first, so the later diff finds them already in place. For that, the header needs a way to narrow the scrolling region (DECSTBM, rows counted from 0 here and from 1 on the wire) and a constant that resets it to the whole screen. It also needs IND/RI repeated for a signed count, DL/IL chosen by sign, and EL for the rest of a row.

Setting the region homes the cursor, and DL/IL leave the column to the terminal, so the renderer's cursor tracking must treat those as unknown. Narrowing the region for a scroll also means a frame cut short on exit has to reset it, so the leave path needs to send the reset too. The strict test terminal should model margins, IND/RI, IL/DL and EL. Tests should check that scrolled frames end up with the same cells as a full repaint, including the rows that scroll in as blank.